Today the dashboard is reported as a single screen named "dashboard", whether the device is reporting or its service is paused, refused or away. Its retry and sign-out are plain actions that end with the view, and it has no way to reach the tray's tools. The trace should tell an observing dashboard from a recovery one. Retry and sign-out should finish even if the dashboard closes and should tell the view when they are done. The dashboard should also reach the tray's tools service.

ChooseRootScreen currently returns the name "dashboard" and builds DashboardArguments from the `refresh` and `sign_out` actions for any dashboard kind. So the trace cannot tell a reporting device from one being recovered. The view also cannot learn when a retry or sign-out has finished. DashboardArguments now comes from the dashboard header and takes completion-aware operations, an optional request function and an executor. I name the screen by kind: kReporting becomes the observing name, and every other dashboard kind becomes the recovery name. The routing test's expected strings change with it, so "paused" should now read "dashboard_recovery".

For the operations, I could hand the view a `done` callback and let it await the model directly. But then closing the dashboard would cancel a sign-out halfway. Instead, Retrying and SigningOut spawn their coroutine through model.Spawn, so the task lives as long as the model does. Each one calls `done` at the end, and sign-out passes along its bool result. The lambdas take the model and callback as coroutine parameters, not captures, so nothing dangles after the lambda returns. I leave the request as nullptr; the root view fills in the tray's tools_request_. The executor comes from a new MainExecutor accessor on the model.